The report-writing code for relay logs has become hard to read and easy to let drift. The rule for which relay classes appear is spelled out separately in the text report, the class counts and the HTML legend and styles. Board read-backs find differing relays through hand-made word loops and a separate bit count. The wording for rule-related record lines is packed into nested conditionals. I want this tidied so each rule lives in one place and reads plainly, with the text, HTML and verdict output staying exactly as it is today.

Today `RuleLineText` builds its message from chained conditionals. The skip kinds share one branch that picks between "Skipped by rule" and "Skipped by rule in a deep pass". The route kinds share another, with a second test inside that appends "; settle N ms" only for `RouteMade`. A last ternary picks between "Command refused", "Route failed" and "Rules broken". It works, but finding the output for one `LineKind` means tracing three tests. I'll make it a switch with one case per kind. Each case spells out its full message, and the default keeps "Rules broken" for everything not named, as the final ternary did. The strings stay the same, and so does the `at` fragment with the line number.

`TextReport::BoardReadBack` fills a `Words differs` array by XOR-ing `r.fetched` and `r.pushed` one word at a time, and only when `r.pushedAt` is nonzero. The grid lambda reads marks from that array. A later loop adds up set bits through `std::bitset<32>`, which is the only reason `<bitset>` is included here. `pushedAt == 0` is also tested twice. I'll compute a `compared` flag once. The grid will mark a relay when `compared` holds and its fetched bit differs from its pushed bit. The count will come from XOR-ing the whole-board bit sets from `BitsOf` and calling `count()`. That removes the scratch array and the include, and matches how the verdict code is to combine `BitsOf(r.fetched) & BitsOf(r.pushed)` for a board at once.

One edge case: with no push to compare against, the count is still taken, over whatever `r.pushed` holds. That is harmless only if nothing prints it. So both summary lines, "all 128 relays as pushed" and the "relays differ … marked [ ]" line, must be guarded by `compared`. The early return that used to do this job goes away. The header text and grid layout stay as they are. The count goes to `Count`, which takes the unsigned 64-bit value the old loop produced, so I should check that the `count()` result converts cleanly.

The test "`k < ListedClassCount` or its count is above zero" appears in `Verdicts` and in the class-counts wording. The HTML legend has it too, and the HTML styles have it in an odd form that seeds `any` from `first < ListedClassCount`. I'll call `IsListed(counts, k)` everywhere instead. The counts type becomes `PerClass` in the signatures that pass it around. I expect `IsListed` to mean exactly that condition. If so, the style function's result is unchanged: its loop covers `first` when `first < end`, and `first` is listed whenever it is below `ListedClassCount`. I still need to check that no caller passes an empty range with `first` below `ListedClassCount`, since that would change whether styles are emitted.

Besides this file, the wording and verdict headers move under the reports and findings headers. `StepName` and `Progress` become file-local where they are used. The verdict code swaps its per-relay `deepClass_` array for lookups of the deep finding. Includes that name the old headers will need updating, and I should search the project for them.

Tests should pin down the exact text for every `LineKind`, especially the settle suffix on a made route and its absence on a broken one. For a read-back with `pushedAt` at 0, no cell should be bracketed and no summary line printed. With a push, the differing relays should be bracketed and counted, singular and plural, and a clean match should print "all 128 relays as pushed". The verdict header and the HTML legend should list the always-listed classes plus only those non-empty extra classes.